The on-screen-display fill and text drawing can write outside the memory area they are meant to stay in. When the x/y position is large, the start address computed for the draw spills into the next area of the OSD memory map (or wraps around 32 bits). The bounds check then judges it against that other area, or does not bound it at all, and the engine draws anyway. A draw should be checked against the area its base address belongs to. If any line would run past that area, it should be skipped and traced. Menu start positions should also stay within the panel size.

Today osd_paint and osd_render_list build the destination as a single uint32_t: base plus x (or hst) plus osd_pitch() times y (or vst) times 128. That value goes to osd_fits, which picks the piece of the OSD map by looking at where the start address lies. The pieces are PS_SFL_ADDR up to PS_MEM_OSD, then up to PS_MEM_OSD1, then up to PS_FONT_ADDR. osd_fits then checks that the last byte stays at or below that piece's end. Anything outside the three pieces returns true, because such addresses are not bounded there.

The flaw is that the piece is chosen from the start address after the offset has already been added. Take a y that pushes the start past the end of the canvas. The start now lands in the display-copy piece, and osd_fits happily checks it against PS_FONT_ADDR instead of rejecting it. A larger y pushes it past PS_FONT_ADDR. Then end stays 0 and the draw is waved through. A large enough product can also wrap the 32-bit sum back into some unrelated range. In every case the check tests the wrong thing. The region has to come from base, which the caller knows, and the offset has to be carried separately in 64 bits so nothing wraps before the comparison.

So I am giving osd_fits a base and a 64-bit offset. It chooses the piece from base alone and computes the last byte as base plus offset plus (rows - 1) rows of pitch times 128 plus width, all in uint64_t. In the two drawing callers I compute the offset in 64 bits with osd_pitch() widened first. I only form the 32-bit dst after the check passes. When base is inside a piece and the check passes, last is at most a 32-bit end, so narrowing the offset cannot lose bits. When base is outside every piece, the check still returns true as before and the narrowing behaves as the old arithmetic did. That is the documented "not bounded here" case, not something this change addresses. osd_copy gets its dst as an absolute address from its caller with no separate base, so it passes dst with an offset of 0. That keeps its checking exactly as it is.

The trace message now reports base plus offset, which is 64-bit. Its format therefore moves from %#x to %#llx with a matching cast, so the value printed is the true, unwrapped start. The declaration comment in the header has to describe the new meaning: the lines run from base plus offset, and the piece is the one base lies in.

Separately, the menu parameter setup bounds pos_x/pos_y/pos_w/pos_h against the panel size but leaves startx and starty alone. I am clamping those to ledW and ledH as well, so out-of-range positions are reduced where they enter instead of only being caught at draw time. The draw-time check still matters, because other paths compute hst/vst and x/y too. Which paths feed those still needs a look.

A test should call osd_paint with a base of PS_MEM_OSD and a y large enough that the start falls beyond PS_MEM_OSD1. It should expect no engine writes and one trace naming the real start address. It should repeat this with y large enough that the old 32-bit sum would have wrapped. It should also confirm that a fill ending exactly at the piece's end is still drawn, since the comparison is last <= end, and that zero width or rows still returns true. For osd_copy, existing behaviour should be pinned as unchanged. The same out-of-piece case should be checked for osd_render_list using hst/vst and the computed lineWidth.